The case-insensitive "starts with" check lives as a private helper inside the path-stripping code, so any other code that needs the same prefix test has to copy it. Make it a shared platform string utility next to the existing case-insensitive equality check, with directory stripping behaving exactly as it does now.

Right now an anonymous-namespace helper, startsWithIgnoreCase, checks that the text is at least as long as the prefix and then compares the leading substring with platform::equalsIgnoreCase. stripDirectory calls it to see whether the slashed name begins with the slashed directory, and separately requires that the match end at a '/' so that "/a/geo" does not count as the directory of "/a/geometry/x.geo". The helper is generic string logic with nothing specific to stripping in it. It belongs in the platform layer next to equalsIgnoreCase, because other callers probably want it too, for example case-insensitive file lookup.

I'm moving the body unchanged into the platform source and declaring it in the header beside equalsIgnoreCase. Then I delete the local copy so the two can't drift apart. stripDirectory only changes its qualification to platform::startsWithIgnoreCase, and I'm splitting the long condition over two lines. Nothing else in this file used the helper. Tests should cover a prefix longer than the text, an empty prefix, and a mixed-case match. They should also keep checking that stripping rejects "/a/geo" against "/a/geometry/x.geo" and accepts an exact directory match.